When a log message ends with a line feed, the command-line patch runner prints an extra empty "<level><TAB>" line after it. This clutters the output and misleads anything that parses it line by line. A final line feed should only end the last line. Every real line, including interior blank ones, should still get its own output line.

The logging override converts the text to UTF-8 and loops on find('\n'). It prints each segment with its level and breaks only when no further line feed is found. For "abc\n" the first pass prints "abc" and sets start to 4. The next find returns npos, so substr(4) yields an empty string, and that is printed as a bogus blank line. The cause is that the loop always emits the tail after the last line feed, even when that tail is empty because the text ended right there.

I'll make it a do-while that clamps the end with std::min against utf8.size(), which needs <algorithm>, and continues only while start < utf8.size(). The do-while keeps the empty-text case printing one empty line, as the current loop does. "a\n\n" still gives "a" and one blank line, so only a single trailing line feed is absorbed. The header comment describing the output format should say this too. A test should pin down four inputs: "abc", "abc\n", "a\n\nb", and the empty string.